Warming the glyph caches before the first play takes too long, because every font draws the whole printable Latin-1 range. Each letter is drawn at four sub-pixel offsets. Only the printable ASCII characters should be warmed, so each font's pass of the event loop finishes sooner and the table stays responsive.

Today warmFont walks char16_t from 0x21 through 0xFF and skips 0x7F to 0xA0 with the inner check. Every remaining character is drawn at four quarter-pixel offsets, because text laid out in a line lands between pixels and each offset is its own glyph picture. That means the upper Latin-1 block, 0xA1 to 0xFF, costs as much per character as ASCII, in every font the window's widgets use. Since each font takes one pass of the event loop, the extra glyphs probably lengthen the pause the table sees between passes. Those characters are probably rare in what the window shows, so rasterising them on first use is an acceptable trade.

I'll bound the loop to stop before 0x7F, which makes the gap check unnecessary, and keep the four quarter offsets unchanged. Dropping the offsets instead would bring back the mid-play rasterising this function exists to avoid. The header comment on warmGlyphCaches must say printable ASCII instead of Latin-1. A test could check that the drawn characters run from 0x21 to 0x7E, each at four offsets, and no higher.